Saving the undo history gets slower as the history grows. Each save rebuilds and recompresses every step from scratch, including the large before/after contents of every changed file, even though past steps never change once recorded. With a long session, a single save redoes all of that compression work. Saving should cost roughly as much as the new material since the last save, not the whole history. Loading and then saving again should not redo that work either. Round-tripping a history must still restore exactly the same steps and file contents.

Today `encodeHistory` walks `store.steps` and, for each step, builds a JSON object with id, label, notice and a `changes` array. Each change goes through `changeJson`, which calls `pack` on `middleBefore` and `middleAfter`. `pack` compresses anything at or above `kCompressFrom` on every call. The whole document is then turned into CBOR and given a CRC. `decodeHistory` does the reverse and decompresses every middle through `unpack`. Nothing is kept between saves, so the cost of a save grows with the full history. Compression is the dominant part, and serialising each step object adds to it.

Steps are effectively immutable once recorded, so their serialised form can be cached. I plan to cache at two levels. Inside a change, I keep the compressed bytes of each middle in new fields on `FileChange`, `storedBefore` and `storedAfter`. A `pack` overload that takes a cache string fills it on first use and then reuses it. Inside a step, I keep the full CBOR encoding of the step in `HistoryStep::encoded`. Each entry of the document's `steps` array becomes a binary blob holding that encoding, so a save that already has the blob copies it and does not rebuild the JSON at all. Caching only the compressed middles would remove the biggest cost. It would still rebuild and re-encode every step object each save, so I cache the whole step too. Because `encodeHistory` takes the store as const, those cache fields have to be `mutable` in the header.

Loading should seed the same caches. `decodeStep` stores the incoming blob as `encoded`. `changeFromJson` recovers the compressed bytes through a helper that reads the `z` entry, so a change that is later encoded again has its compressed form ready. The helper returns an empty string when the middle was stored raw under `b`. This is the case below `kCompressFrom`, where `pack` never consults or fills the cache. An empty cache therefore means "not computed or not needed", and a step whose middles are all small just keeps empty caches.

The risk is staleness. The step cache is trusted whenever it is non-empty, and so is the change cache. Any code that edits a step's changes, label or notice after it has been saved would now write out old bytes. I need to check whatever mutates steps or `FileChange` middles and make sure it clears `encoded` and the stored fields. Copies of steps carry their caches with them, which is fine only while the copies are not edited.

This changes the on-disk layout. `steps` entries go from maps to binary values, so files written before this will fail in `decodeStep` when `get_binary` is called on an object. I need to look at how the header or version around the CRC is handled. Either the version gets bumped, or the decoder falls back to the old object form when an entry is not binary. The `known` map still goes through the uncached `pack`. It is replaced wholesale rather than appended to, so I am leaving it as is.

Tests should pin down a few things. Encoding then decoding must restore identical ids, labels, notices and file middles, for both small raw middles and large compressed ones. Encoding a decoded store again should give byte-identical output. A second encode of the same store should also match the first, which shows the caches are used and stay consistent. I also want a case where a step is edited after being encoded, once the invalidation path exists, so that stale cached bytes would be caught.